When writing the log fails, the error does not say where the log was going: the VELMLOG file or standard output. The error should name it. Trimming a trailing Ctrl-Z from an existing log should also be testable on its own, not only through opening the log.

Today the Reporter keeps the stream, the log level, the message attribute and the pictures, but not the VELMLOG name. Once OpenLog binds the stream, the name is gone. A write failure can then only report a generic error. I will keep the name in the Reporter, left empty for standard output, and fill it in OpenLog. The write path can then say "writing the log to standard output" or give the file name. I prefer a stored field to calling GetEnvironment again at error time, because the environment could change after the log is opened.

I will also move the Ctrl-Z cut into a function declared in the header, so tests can reach it directly. It reads only the last 128 bytes, or the whole file when it is shorter. It cuts at the first Ctrl-Z in that window. When there is no mark, it returns true and changes nothing. It returns false when it cannot open, seek, read or truncate. In that case OpenLog appends to the log as it stands. Tests should cover a short file, a Ctrl-Z just inside and just outside the window, a file with no mark, and the wording of the write-failure error.